Saving an image always uses the writers' built-in defaults: I can't pick JPEG or WebP quality, PNG compression level, or whether TIFF is compressed. The save dialog should offer an advanced option for these. What I choose there should apply when saving the main view. Saving the composite should keep writing with the defaults, so those files stay the same whatever I set.

Right now SaveImageFile takes only a path and a bitmap. Each writer runs with its own defaults, and TIFF is always LZW-compressed. I'll add an OutputSettings struct with one field per format. The numeric fields use -1 to mean "leave the writer's default". The TIFF field defaults to true so current behaviour holds. It goes in as a defaulted third argument, so existing callers are untouched. The advanced dialog can't show -1, so it shows 75 for quality and 6 for PNG in its place. For that to be honest, an explicit 75 or 6 must write the same bytes as -1. A format's option must also leave every other format alone.

On the form side, the main view needs its own settings, which the save dialog's advanced button edits. SaveToFile should pass them only when saving the main view. The composite probably should keep plain defaults rather than share them. I'll check how the form tells the two views apart when saving.

The library test compares file sizes with each option set high and low. It checks default against explicit default, and checks that lossless formats round-trip. The form test saves a JPEG at quality 95 and at 5 and expects the first to be more than twice the size. It then expects identical composite bytes with and without main-view quality changes.